Downloading a folder from the host fails once the archive passes a fixed size, because the whole tar stream is held in memory first. We want downloads of any size: the stream should go to local disk as it arrives and should not hold up the connection's other calls. The spooled data must never leave a stray file in the destination, however the process ends.

Today Host::Download runs tar on the host and collects its whole stdout, up to kMaxTransfer. If the output is cut it fails with "larger than ... bytes"; otherwise it hands the in-memory string to ExtractArchive. To spool to disk instead, this package's system layer needs two things. The first is a file with no name, so the kernel frees it when the descriptor closes, whatever ends the process. The second is a positional write, because the data arrives on the connection's threads. I put the spool in local_dir itself, so it shares the destination's file system. That means Download must create the folder first, since the folder has to exist. The platform's AtomicFile does not fit: it creates a named temporary and renames it into place, and the spool should never have a name at all.

On Linux I open the directory with O_TMPFILE. File systems without it report EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to an O_EXCL create under a random hidden name that includes the pid, and unlink it at once. I retry only on EEXIST, up to 16 times. If RandomHex fails, the attempt number serves as the suffix. Any other errno ends the call with "spool file in %s: %s". WriteAt uses pwrite, loops on EINTR and short writes, and leaves the descriptor's own offset alone. The header needs both declarations. Tests should pin down that the directory is still empty after UnnamedFile, that the fallback leaves no entry, that WriteAt writes at the given offset without moving lseek's position, and the error text.